On a FilteredIndex view of 65,536 objects or more, reduced, reduced_query and count drop the GIL at the start of every search, however short. Many of these searches finish quickly, because equalities are answered from value sets. For those, handing the GIL over and taking it back can cost more than the search itself when other threads are running Python. The wanted behaviour: a search keeps the GIL and lets it go only once it has actually run long. The same policy should hold for these view methods as for the Index ones, and their docstrings should say what happens.

Today narrowed_view (behind the view's reduced and reduced_query) and Filtered_count search through read_values. That runs native_work with a flag that is true when the view's size is at least 16 × WORTH_RELEASING_THE_GIL. Going by the docstrings, that is the 65,536-object mark. Past that size the GIL is released before evaluate_and_queries_vec even starts, and size is the only test. For a search, size says little about time. An equality over a large view can be answered from value sets almost at once, and paying for a GIL handoff is a loss there.

The Index methods now use read_work for their searches. read_work starts with the GIL and releases it after GilReleaseWhenLong::PATIENCE, 500 µs, at a check-in point. read_values_deferred, in the header, now takes a ReadRelease instead of a bool. WhenLarge keeps the old size-based release, WhenLong goes through read_work with the size test as its maybe_long flag, and Never covers what the old worth_releasing=false covered. My part is to pick WhenLong at the two search call sites in this file. Other read_values callers, such as reads whose cost really does follow the view's size, keep the default WhenLarge. I'll check that any caller that used to pass false now passes ReadRelease::Never, since a bool no longer converts.

I considered other ways to do this. Raising the size threshold still misjudges a cheap equality on a huge view. Probing the value sets first, as Index does with few_equal, needs more API on the view. Letting the elapsed time decide fits a search whose cost is unknown up front. Views under the threshold never release, because maybe_long is false for them. That matches the old lower bound.

There is a hazard. While the work runs with the GIL, it must not depend on the GIL between check-ins, because the GIL can vanish at any check-in. The lambdas here only evaluate bitmaps under the clock and the query-map lock, with no Python objects, so that holds. Releases stay deferred in both paths, and read_values still drains them after the locks are gone. Of the docstrings, FILTERED_REDUCED_DOC takes the same wording as Index.reduced: equalities are answered from value sets, and the GIL goes only after half a millisecond on a large view. The reduced_query and count docstrings say the release comes after half a millisecond, for the rest of the search, and that a shorter search keeps the GIL because handing it over would cost more.

A test should show that a cheap equality on a view of 65,536 objects or more returns the same results and counts as before. A deliberately slow query on such a view should still give up the GIL. A second Python thread making progress during the search would show that, probably with a slowed evaluation or a hook in util/long_work.h. A view just under the threshold should never release. The results from reduced, reduced_query and count must match the view intersected with the conditions in every case, with the empty-conditions fast path in count left as it is.